Stray files are left behind in a Maildir folder's tmp/ directory, for example after an interrupted write, and nothing cleans them up. The first time a mail folder is listed after logging on, it should clear those leftovers once per session. The duplicate check in a slow session also needs to find a folder's messages with a given subject quickly, without walking every known message.

LogOn currently resets the folder, listing and message state, plus the sent-renderings record and the context entry IDs. It knows nothing about where the Maildir is, and it keeps no record of which folders have already been cleaned. The tmp/ sweep that GetSubFolder runs on a folder's first listing needs both: a base directory to join each folder's relative directory onto, and a set of directories already swept so the sweep runs once per session. So LogOn clears m_swept and sets m_maildir from platform::DefaultMaildir(), because that is the store the session opens. I take the path here rather than from the file system object, since the session logs on to the default stores. An empty m_maildir turns the sweep off.

The new subject index, m_messagesBySubject, is filled when KnownMessages builds m_messages. It holds indices into m_messages, so it must be cleared wherever m_messages is cleared, in both LogOn and LogOff. Otherwise stale indices from an earlier session could point past the new vector.

A test should check two things. First, a second LogOn sweeps again. Second, lookups by subject after LogOff and LogOn reflect only the new listing. The allHex reformat is whitespace only.